A resource file that is only a header, is truncated, or whose offsets point beyond its own end should never be taken as a resource module. Loading one should fail cleanly, the program should keep its own resources, and the help window should still show the program's built-in help, not break or show garbage.

Loading a binary resource file probably checks little beyond the "qres" header before it registers the bytes, so a short file or one whose offset fields run past its size may get accepted. Reading it then goes beyond the data. I want the loader to check that the structure fits the file's size, and to refuse anything that is not a regular file, before the file becomes a module. In that case loadResourceLibrary returns 0, and setResourceModule falls back to programResourceModule. I will add this to the header comment next to the existing rule for modules that hold no resources. The comment should also say that loads of one unchanged file share one copy of its bytes, and that every module finds only its own resources, so the loader code needs a look on those points too.

The test writes three bad files to the same name. The first is the 8-byte header alone. The second is the header plus eleven zero bytes, one short of the three 4-byte fields that follow it. The third gives those fields values far beyond the file's length. Each file must fail to load, and setting it as the resource module must give back the program's module. After that, SHOWHELP must still open the form. RCDATA 1001 must equal Kovrin-Help.rtf, and the bxhelp text must start with "Help for Kovrin". A scope guard resets the resource module so that later tests are not affected.